Pasting from the clipboard and reading a pattern file each lay a block of cells onto the board with their own copy of the same loop. The copies already differ: paste adds up coordinates in 32 bits, pattern reading in 64. Both should share one placement behaviour.

In PasteFromClipboard, the selection is first trimmed to the block's size. A nested loop then writes each entry to (SelLeft + dx, SelTop + dy). It skips cells that lie past SelRight, past SelBottom, or off the board, and it sums the coordinates in int32_t. ReadPatternFile clamps SelRight and SelBottom to GridMax and runs nearly the same loop. It works in int64_t and casts back, but it checks only board.contains. If the copies drift further, the same block could land differently depending on where it comes from.

I will move the loop next to BlockFromBoard in the io code as its counterpart, and call it from both places with the selection's edges. I will use the 64-bit form of the sum and keep the right/bottom check. That check is redundant for pattern reading, because the edges there are already clamped to the block and the board. Tests should pin three things. A block larger than the selection is cut at the selection's right and bottom. A block near the board's edge drops the entries that fall off the board. Each entry replaces the cell's state and colour as they are.